The HTTP request handler keeps its own private case-insensitive string comparison, the same one other parts of the web layer carry. It also builds error responses by hand in more than one place, and the copies do not agree. The handler's error page sets a Content-Type header, but the server's page for refused connections does not, and the file-gone fallback lists every response field by position. I want one shared comparison and one place that builds a finished error page, so that every error response has the same status, body, headers and HEAD handling.

Right now `RequestInfo::header`, `MainHandler::get_cookie` and `MainHandler::set_header` all compare header names with a local `iequals`, which lowers each byte through `std::tolower`. The form parser and the transfer-coding code have their own copies of the same kind of helper. The shared text utilities already offer a case-insensitive comparison, so I drop the local `iequals` and the `<cctype>` include and bring in `utils_base::equalsIgnoreCase` with a using-declaration. That keeps every call site short. I'm assuming the shared function behaves the same for ASCII header names, and that is worth a quick check in the text utilities.

The larger issue is error responses. `MainHandler::send_error` resets `response_` and then fills in the status, `head_only` from `request_.method == "HEAD"`, the `errorPage(status)` body, a `text/html; charset=UTF-8` Content-Type and `finished`. The server's `writeResponse` fallback for a file that disappears between lookup and open builds the same thing by aggregate initialization in field order. `refuse` does the same but leaves the headers empty. I'll add a static `ResponseState::error(status, head_only)` that returns a complete, finished error state. It uses designated initializers, including an explicit empty `file`, so a later field reorder can't silently misassign values. It lives on the type rather than in the handler, because the server has no handler object but still needs it. `send_error` then becomes a single assignment, and the server's two sites switch over too.

The edge cases are small. Because the factory returns a fresh state, anything `send_error` throws away (earlier headers, body, file) stays thrown away. HEAD detection still compares against `"HEAD"` exactly. One real behavior change is that pages from `refuse` now carry a Content-Type header they lacked before. I want that, but it should be intended and tested. `refuse` passes `head_only` as false, as it did.

Tests should check that `send_error` on GET and on HEAD gives the right status, the `errorPage` body, exactly one Content-Type header, `finished` true and the correct `head_only`, and that it drops headers set earlier. Header lookup, cookie parsing and `set_header` replacement should still match names in any letter case. A refused connection's response should now include the Content-Type header.